When stored records are downloaded from the oximeter, a record whose sample count is beyond the longest possible recording is still picked for fetching. A damaged segment header or an old device's byte count can claim such a length. That record should be skipped and left on the device. The run's summary should mark it as failed and say it exceeds the longest recording.

In StartSegmentDownload, the search for the next record stops on the first one with a positive length. It sets currentUser and currentSegment and starts the fetch, whatever the length. A segment header's count, or an old device's byte count, has room for far more samples than any recording holds. So a bogus length gets fetched, and the save step or the file reader refuses it later, or it takes a long time before that. I want to refuse it up front with the same IsBeyondLongestRecording check the reader and the saver use. That keeps a single limit, kMostRecordingSamples, and not a separate figure here. I keep the break only for lengths inside the limit. For an oversized one I write a log line naming user, segment and count. Then NoteFailedRecord adds the record's failed line, followed by BeyondLongestRecordingText, so runFailed is set the same way as for a failed save.

NoteFailedRecord reads currentUser and currentSegment, so I have to call it while they still point at the record, before they are reset to -1. This path needs the RecordFile, Log and ReadFile headers, plus <string> for to_wstring. One thing still needs a look: after the reset, the surrounding loop should go on to the next record, or the run should end correctly, and not stop early. A test should offer a segment whose length is kMostRecordingSamples + 1. It should check that nothing is fetched or written, that the summary carries both the failed line and the too-long text, and that a segment at exactly the limit is still fetched.